Asking for the display modes of one monitor can go wrong today. The answer may describe a different monitor, because only part of the display is pointed at the one asked for. It can also hold empty or repeated entries. Callers need exactly the distinct modes of the monitor they name.

Right now cmdGetDisplayModes checks the monitor number and takes the current display, or a probe display if there is none. It sets only d->monitor to the requested index and then calls GetDisplayModeList twice: once with nullptr to get a count, then once to fill a vector sized to that count. The backend probably looks at the display's view.monitor as well, since the window view carries its own monitor field, so a query can answer for the wrong monitor. I will point view.monitor at the same index and restore both fields afterwards.

The count pass may also report more entries than there are distinct modes, for example duplicates that the filling pass drops. I will resize the vector to whatever the filling call returns. I clamp that between 0 and the first count, so a negative or oversized return cannot grow or misuse the buffer. If the fill returns 0, the vector is empty and the command still gives ERR_NODISPMODES. A test should ask about a monitor other than the current one and check that the returned list has no zeroed or repeated sizes.